The randomized shaping test does not push hair erectness past the lower clamp, so clamping is only checked at one end. The test should also draw erectness values beyond the lower bound, so that negative erectness is known to follow the modelled growth direction and curl.

HairFollowsTheModelledGrowthDirectionAndCurl draws erectness as 2 * u(rng) - 0.5, so the values lie between -0.5 and 1.5. The comment says this goes "beyond the clamp", singular. That suggests the range overshoots only one end of the clamp the shaping code applies to erectness. The lower end is probably never exercised, so a wrong or missing clamp on that side would go unnoticed. I widen the draw to 3 * u(rng) - 1.5, which gives -1.5 to 1.5, and change the comment to "beyond both clamps".

I keep the same distribution shape and only shift and scale it, so the other random parameters, the flip of negative lengths every fifth hair and the rest of the assertions stay as they are. A separate fixed-value test would check only one point. Widening the random draw lets the existing check, equal steps along the modelled direction turned about the bending axis, cover clamped values on both sides. The reference model in the test still needs a look to confirm it clamps the same way as the code under test; otherwise the wider range will show up as mismatches.